The fuzz corpus generator writes seed inputs for the pairing, pairing-desk, audio-packet and clock targets, but it writes nothing for the new resumption protocol (reconnecting a known pair without a code). A resumption fuzz target with an empty corpus has to guess well-formed messages blindly and rarely gets far into the exchange. The generator should also write honest seeds for that target, both for its message decoder and for a full run driven by the two automata.

The generator in `main` writes one or more named inputs per target through `ecrire`, and for pairing it already uses `honnete` with choice bytes that lead an exchange through to the end. The resumption target probably dispatches on byte 0: an even value sends the rest to the `MessageReprise` decoder, and an odd value plays a resumption between `RepriseInitiateur` and `RepriseRepondeur`, reading its choices from the end of the input. I need to check that against the target itself before fixing the seed bytes.

For the decoder seeds I build a real exchange with fixed inputs. The pair has identifier 7 and PSK bytes 1. The initiator uses `HasardDeterministe(1000)`, and the responder's lookup always returns that pair, with `HasardDeterministe(7)`. I take the opening message, the response, the initiator's reply, and a `Refus` of version 1. Each gets a 0 prefix and becomes "message-n". Encoding real messages beats hand-writing bytes, because it stays correct when the wire format changes. The dereferences of `r.recevoir` and `i.recevoir` assume an honest path, and that holds here since the lookup never fails. A four-message setup of the same shape, with identifier 9 and randomness 5 and 6, appears in the receiver test, which checks that its messages are discarded without a reply.

For the automata seed I write `Octets{1, 5, 5, 5, 5, 7, 1}`. Read from the end, that gives same PSK (1), randomness 7, then four honest steps (5), and the leading odd 1 selects the automata mode. These values must match how the target actually reads them. A good check is to confirm that the honest seed reaches `Reussi` on both sides when the target runs it.